The sample chooser ties each of its five buttons to a sample picture only through position arithmetic, repeated in its setup, its icon loading and its click handling. Each button should carry its own sample identifier, so the pairing is defined once and cannot drift.

Today SampleButtons() returns the five buttons in a fixed array. The constructor connects each button's clicked signal. FormShow loads the icon for index i from FirstSampleId + i. BitBtn1Click searches the same array for the sender, and SelectedSample stays -1 when nothing matches. The mapping therefore lives in three loops that agree only because of index order and SampleCount. I'll replace the helper with a QButtonGroup member, Samples. Each button is added once with its identifier, counting up from FirstSampleId. A single buttonClicked connection replaces the five per-button ones. FormShow then iterates Samples.buttons() and asks Samples.id(button), so the order of that list no longer matters. This also makes SampleCount and the array include unnecessary.

BitBtn1Click becomes Samples.id(qobject_cast<QAbstractButton*>(sender)). A sender that is not a button, or not in the group, should give -1, which preserves the "no sample" result. A test should pin down that clicking each button selects 300 through 304 in order, and that any other sender yields -1. Because the header no longer includes PictureFile.h, the source file still needs a look to be sure it includes that header for FirstSampleId and LoadSampleBitmap. The group's default exclusivity should not matter for non-checkable push buttons, but that is worth a check.